Several places in the app each read web addresses and shorten text on their own. The embedded web view's site rules call the URL library directly to get the host, path and query, separately from the account code's own address reading. Trimming a string to a number of characters without splitting a multi-byte UTF-8 character is written out in more than one place. These copies can drift apart, so the web view and the account code could end up reading the same address differently. Address reading and character trimming should each live in one shared place, with the site rules behaving as they do today.

Right now the site rules file has its own `url_part` helper. It makes a `CURLU` handle, sets the whole address with no flags, and pulls out a single part. `classify_address` uses it for the host. `path_of` uses it for the path and falls back to "/". `path_and_query` uses it for the path and again for the query, so it parses the address twice. `sign_in_target` and `is_hand_off_page` use it for the query. `event_title` calls `account::first_characters`, which lives in failure mapping. The splash code has its own `first_characters`, and the updater has a private `lower`. That is the same small logic kept several times over.

I'd rather not just keep a tidy local curl wrapper here. The account side already parses with curl in `base_address_problem` and `origin_of`, so two parsers would stay in the tree and could slowly disagree on what a host or path is. Instead I'm giving the account code one function that parses an address once and returns the lowercased scheme and host, the port, whether it has credentials, the path (defaulting to "/"), the decoded path, the optional query and the written form. `origin_of` and `base_address_problem` will be built on it. In the site rules, a small `query_of` wraps it, and `classify_address`, `path_of` and `path_and_query` read the fields from one parse. That also drops the curl, memory and failure-mapping includes from this file. Character trimming moves to the model text utilities. Its result looks like something to wrap in `std::string(...)`, probably a view, so `event_title` wraps it.

Edge cases I need to keep the same. An unparsable address still gives "/" from both `path_of` and `path_and_query`, as before, since the old query lookup also failed. `classify_address` only checks that the host is non-empty, so lowercasing the host changes nothing. One small difference: the shared parser also needs the full URL to be readable back, which the old helper didn't. I expect any address that parses to pass that, but it's worth a check. I also need to confirm that the account `parse` sets the URL with the same flags as the old `curl_url_set` call with 0. If it doesn't, schemeless or odd addresses could be classified differently.

Other places must follow. Every caller of `account::first_characters` needs moving, including the `minimumVersion` trimming in failure mapping and the updater's release notes. The splash copy goes away. The updater's `lower` is replaced by a shared lowercase helper. I should check that nothing else still declares or uses the old account `first_characters`.

Tests should pin down the following:
- `path_of` returns "/" for junk input.
- `path_and_query` with and without a query.
- `classify_address` returns blocked for an http address with an empty host.
- `sign_in_target` honours a same-site `next` and otherwise returns "/home".
- `is_hand_off_page` needs the path "/app/editor/local" and `desktop-open=1`.
- `event_title` cuts at 200 characters without breaking a multi-byte sequence.